A link server found by discovery on another machine cannot be reached as a client. Only its address and port are passed along, and the server key in the discovered linkSpec is dropped. Clients should be able to connect to such servers through the public API. When creation fails, callers should be able to learn why.

Today qLink_CreateClient takes only an address, a port and a ref. It builds a fresh network-client linkSpec from those and hands that to the transport. Link::impl::createEngineLink calls it with spec.ipAddress and spec.port, so whatever key discovery placed in spec.reserved is lost. On failure it returns 0 with no reason, and createEngineLink reports qErrNone regardless. The stream side now connects to a non-local, non-inproc server as a CURVE client of the key the linkSpec carries. So the link layer has to pass the whole spec down.

I'll declare a spec-taking variant in the header, with a ref and an optional qErr out-parameter mirroring qStream_CreateClientForSpec. The old function stays and forwards to it, and I'll document that it cannot reach a network server. In the new function, a bad ref gives qErrParam, and so does a null spec. When entry allocation fails the error is qErrMemory, and a stream error is passed through unchanged. For the other steps in the stream-creation, init, start and add-user sequence, I'll fall back to qErrResource. I copy only the address, port and reserved key into a fresh network-client spec, not the discovered type. Tests should check that a key-bearing spec connects to a CURVE listener and that failures report the right qErr.